The gallery benchmarks each repeat the same steps to write their test JPEGs, and the shared start-up helper prints its own failure message to stdout. That duplicated set-up is hard to keep consistent across benchmarks. Writing the test photos should live in one shared place, and each benchmark should report for itself when the gallery fails to start.

Today the copy/print benchmark builds one path by hand, photos + "/IMG_0001.jpg", and writes a 6000 x 4000 JPEG with a QImageWriter at quality 90 from photo(1). The browsing and thumbnails benchmarks run the same writer loop, naming files IMG_0000 upward with four-digit zero padding. startGalleryAt in BenchGallery.h prints "The gallery did not start." itself and returns nullptr. I am moving that header to GalleryBench.h and renaming the helper to startGallery. It now only returns nullptr, so each caller prints the line to its own out stream before returning 1. Photo writing goes into a shared writePhotos(folder, count) that returns the list of paths. This benchmark takes writePhotos(photos, 1).value(0), so it no longer needs QImageWriter.

One edge case is that the file name changes. writePhotos probably names files from index 0, so the single picture is probably now IMG_0000 rather than IMG_0001, and the pixels may come from photo(0) instead of photo(1). Nothing later in this file should depend on the exact name, but I still need to check that. value(0) gives an empty path if the write produced nothing, and the code does not check for that, so a failure there would show up later and less clearly. A check should confirm that the file exists at the returned path and that the failure message still prints once.